If the application receives SIGTERM or SIGINT early in startup, for example while the splash screen is up or the main form is being built, it does not shut down cleanly. Before our handler is in place, the default action ends the process abruptly. A signal that is caught before the window is visible can be lost, and the window then opens and stays open. A terminate request should be honoured from the moment the application starts. If it arrives before the main window shows, the window should close in the normal orderly way as soon as it appears.

Right now the self-pipe and QSocketNotifier for SIGTERM/SIGINT are set up only after TVelaMainForm is constructed, the splash is created and processEvents has run. The setup happens just before form.show(). Until then the signals keep their default disposition, so a signal during construction or splash kills the process with no orderly close. The notifier's slot also calls form.close() unconditionally, and its context object is the form. If the slot runs before the form is visible, close() has nothing to close, show() then opens the window, and the request is lost.

I want the handler installed much earlier, near the top of RunTessalyJobs, before the main loop, prompts and form exist. That means the connection cannot hang off the form, so I use &app as the context. The slot reaches the form through the existing running pointer, and I assign that pointer right after the form is constructed instead of after the splash. The slot still drains the pipe. If running is set and visible, it closes it. Otherwise it records the request in a local quitRequested flag. I prefer this to keeping the handler late and only blocking signals early, because the deferred flag also covers the window between install and show, and it keeps one code path.

To act on a deferred request I queue another zero-delay single shot on the form after show(). It closes the form if the flag is set. It is queued after the existing startup single shot, so that one runs first. The early case then ends through the same close path as a normal quit instead of a separate exit. If the startup work fails and already closes the form, a second close should be harmless, but that is worth a quick check. Both lambdas capture locals by reference, so the notifier must not outlive them. The notifier is a local unique_ptr that is destroyed with the function, so that holds.

A test should send SIGTERM before the window is shown and check that the application still shows the window and then leaves exec() by closing it rather than dying. It should also check that a signal after show closes the window right away.